Vertical space between blocks is modelled too crudely. Each block can only be "compact" or not, and the man macros can only ask for space when the next block is the first one inside a relative indent. Requested space does not add up: .sp after .PP gives two gaps where troff gives one, and a paragraph macro right after a heading adds space troff would suppress. Each package also has its own paragraph distance (man about 0.4 line, mdoc half a line) that nothing records. The output should follow troff's vertical spacing, including no-space mode, so that documents lay out as they do on a typesetter.

Today the formatter keeps a `compact_` flag that `set_compact` turns on for `.PD 0`. That flag is copied onto each paragraph and container as it is made. Separately, `space_next_block()` sets `space_next_`, and `container_for_block()` marks an empty `Indent` container as `spaced` when that flag is set. This is a yes/no switch with one special case. It cannot express an amount of space. It cannot sum `.sp` with a paragraph distance, and it has no idea of no-space mode. mdoc works around this by inserting a `VSpace` block in `paragraph_break`, and by peeking at the previous paragraph in `synopsis_line` to toggle compact. Each package is left approximating troff by itself.

I'll replace this with pending space measured in tenths of a line. `vertical_space(tenths)` adds to a pending amount, unless no-space mode is on or the request is not positive. The sum is capped at 10000 so it fits the node's 16-bit `space` field. `container_for_block()` becomes `new_block(kind)`: it adds the node, gives it the pending space, and resets the pending amount to zero. The formatter also stores a per-package `paragraph_distance_`, clamped to 0–1000. It defaults to 4, man sets 4, and mdoc sets 5, so `paragraph_space()` expresses `.PP` directly.

No-space mode is the subtle part. Paragraph macros and the end of a heading turn it on. Anything that really puts something on the page turns it off: inline text, plain text, opening a paragraph, and most `add_block` calls. Marks that print nothing (`PageHeads`, `PageNumbering`, `Comment`, `VSpace`) must neither take the pending space nor end no-space mode, because the space belongs to the block after them. Insets in `read_inset` have to save, zero and restore both the pending space and no-space mode, so the `Suspended` record of asides needs those two fields as well. The mdoc callers (headings, list items, column lists, paragraph breaks) and man's `.TS`, headings and paragraph breaks move to the new calls. The node's `compact` and `spaced` fields probably need a look in the writers.

Tests should pin down several cases. `.PP` followed by `.sp` gives the distance once. A `.PP` right after `.SH` adds nothing. `.sp 2` accumulates. A comment between `.PP` and text keeps the space. Text inside an inset neither loses nor steals the outer pending space.